When one NRCS peer sends requests but stops reading its answers, the server blocks sending to it while holding the shared send lock, so every other connection's answers stall too. A peer that does not read should hold up only itself and eventually lose its connection.

Today `SendAnswer` takes `server.sendLock` and calls `SendOn`, which is a blocking `send`. Once a non-reading peer's buffers fill, that call waits indefinitely with the lock held, so every other connection waits too. The notice path's `SendWholeNow` avoids blocking, but it gives up as soon as the window is full. That is too harsh for answers, where a briefly slow peer is normal. I want a single sender shared by both paths. It should wait for room with no lock held, take the lock only around each non-blocking send, and give up after a bounded time.

On failure I save `errno` right away, before `Log` can change it. I log why the answer was not taken and shut the socket down. A partly sent message spoils the stream, and the connection thread ends at its next receive. A test should flood one peer that never reads. It should check that another peer keeps getting round-trip answers, that the "Connection timed out" line is logged once, and that the stalled peer ends up closed.